The model decode benchmarks do not measure what a real read costs. The second benchmark decodes a model and then calls the cast writer straight into a temporary folder. It skips the export path the tool actually runs: the output settings, the folder naming, and the default scaling. There is also no way to see how long the raw byte step takes before meshes are grouped. As a result, work that speeds up grouping cannot be separated from decoding. The benchmarks should time the byte decode on its own and time decode plus the real cast export, each for skinned and static models in both byte orders.

BM_Decode times a full decode and reports throughput and peak heap as a multiple of the model's vertex and face bytes. BM_DecodeAndWriteCast builds a GameJobContext from default Settings. It decodes, then calls kelvor::save_model with ModelFileType::Cast onto dir.path() / "grid". That write happens at the exporter's level and bypasses export_model. Whatever export_model adds is not timed, including folder resolution and the scale the header says defaults to 2. This matters now because grouping is changing. The vertex buffer's byte appends are being reworked, and group_meshes is learning to hand whole source meshes over instead of copying them. I want numbers that show where the time goes.

I plan two benchmarks alongside BM_Decode. The first, BM_DecodeParts, runs only the byte step. It calls decode_base_model_parts when skinned and decode_model_parts otherwise, and aborts on failure. Subtracting it from BM_Decode then gives the grouping and assembly cost, which is where the move-instead-of-copy path should show. I considered leaving only BM_Decode. The heap figure already excludes entry bytes because they are freed before grouping, but a single total cannot show whether grouping got cheaper.

The second replaces the direct save with the real route. I will fill kelvor::Settings with output_directory set to the temp dir and model_settings set to kelvor::model_flags::kCast, and build the context from those settings. Each iteration then asks model_export_folder for a folder for "models/grid.lwo", decodes, puts the folder into ExportOptions, and moves the model into export_model. Calling the exporter directly would be simpler, but then the scaling and naming would not be measured. The header include changes from the model file type header to export/export_routines.hpp.

There are a few edge cases. Folder resolution sits inside the loop, so it is timed like a real job. The model is moved into export_model, so each iteration must decode afresh, as it already does. Each iteration writes into the same temp folder, so files are probably overwritten rather than piling up, though that depends on export_model and is worth a look. Any failure calls std::abort, so the benchmark cannot quietly time an error path. SetBytesProcessed still counts entry bytes, which keeps MB/s comparable across all three benchmarks.

Benchmarks are not tests. The correctness of the new whole-mesh handover belongs to a group_meshes test. That test should check several things: a mesh taken whole by one name keeps its buffer bytes, later parts are appended with faces rebased, and a mesh that a second name also needs is still copied. The benchmarks only need to run over the same four ArgsProduct combinations of skinned and little-endian.